Looking up a roster record by its three-part key has to return the right position for large rosters, including keys with negative parts. It also has to stay right after many records are removed at once and the survivors shift down. Missing keys and removed records must come back as -1. Today nothing checks any of this.

Records go in through LoadRecord and are found through SarchRecord, which returns the record's position or -1. The name has an unclear spelling, but callers use it, so it stays. Any speed-up to this lookup, such as an index kept beside the record list, is only correct if it follows both growth and RemoveGameRecords. That call compacts the list, so every later record's position changes. The index kept beside the list, or any cached position, probably still needs a look at each place it is updated. A test that only loads a few records would never make the structure grow, and would never check positions after removal.

So the test loads 3000 records keyed by i % 97, -(i / 97) and i % 3. The first two parts are unique over that range, and the second is always zero or negative. It checks that each record is found at position i. It checks that (96, -31, 0), which falls past the loaded range, is reported missing. It then removes every odd position in one call. It confirms removed keys give -1 and each survivor is now found at i / 2, which catches a stale index after compaction.